After "Neu" with the default options, a fresh match can't go straight to "Spiel Start" when no throw presets are kept. Its throws, set mode and lanes are never filled in, so it has no start plan. A new match should be playable from its defaults alone.

Today `NeuAnlegen` creates the slot, runs `WettkampfVorgabenSetzen` and opens the match window, but never applies the base options. `WurfvorwahlLaden` also returns early when the index is outside `WurfvorwListe`, so an empty list leaves Volle, Abräumen, set mode and lanes unset. I'll give line 0 a built-in preset while the list is empty: 120 throws, 15 + 15, 12 minutes, set mode 3. Its lane choices are "Bahn 1 bis 6/4/2", keeping only those that fit `BahnAnzahl`. I'll then have `NeuAnlegen` call `WettkampfGrundoptionenSetzen`. Going through a preset line, rather than hard-coding fields in the defaults, keeps the match window's preset and lane choices consistent with what was applied.

Edge cases: an alley with one lane gets no lane choice and so no plan. A kept list always wins. An index other than 0 on an empty list still yields nothing. The menu-level test triggers `MNeu`, answers "Spiel starten ? " with yes via `MSpielStart`, and checks that lanes 1–4 carry `AktWettkampf` and that `AnmeldeMaske` is non-zero. That relies on the fixture's `BahnAnzahl` probably giving the four-lane plan.